Relisting the image, through Disassemble or a label change with "Keep comments" off, throws away every comment with no way back. The Tools menu should offer Undo and Redo so dropped comments can be restored. Importing a new image should start a fresh undo history.

Today RebuildListing does everything at once. It returns early when the last load read nothing. Otherwise it clears the comments unless keepComments is set, then relists. ImportImage calls it for raw images, so an import drops comments the same way a plain Disassemble does. I want an undo step recorded before comments go. The catch is that some callers record their own step first, or are loading an image whose old history should not carry over. So I split the function. RebuildListing keeps its name and its load check, and records a step only when comments would actually be lost, meaning keepComments is off and the comment set is not empty. After that it hands off to a new ListAfresh, which does the old work with no recording.

ImportImage calls ForgetUndoHistory once the file has been read. For a container that means after it has parsed, so a failed import keeps the history. The raw path then uses ListAfresh. The header comments for EnterLabel and the new function need updating too. Tests should pin that Undo restores comments after a Disassemble, and that no step is recorded when there are no comments to drop.